The document-loading helpers (the object loader, cross-reference loader, catalog reader and repair code) refer to the shared document data, the event sink and the object loader through members named `D`, `E` and `L`. The rest of each class names its fields with the `F` prefix, for example `FLoadingLength`, `FObjectsRead` and `FMisplaced`. The one-letter names are hard to search for and easy to confuse with locals such as `R`, `I` or `L1`. These members should follow the same field naming as the rest of the code. Loading and repair behaviour must stay exactly as it is.

Today `TvxObjectLoader` reaches the document state through a member called `D`. That covers `D.FStore`, `D.FReader`, `D.FXRefItems`, `D.FXRefStmItems`, `D.FRepairing`, `D.FSource`, `D.FDocumentID` and `D.FFindNamedDest`. Warnings go out through `E.DoWarning`. Its sibling helpers follow the same pattern. `TvxXRefLoader` and `TvxRepair` also hold an `L` for the object loader, and `TvxCatalogReader` uses `L.LoadObject`, `L.LoadValueCopy` and `L.ResolveDictLoading`. The trouble is readability, not behaviour. These functions are full of short locals: `R` for the stream reader, `I` for an indirect object, `L` for a resolved `/Length`, `L1` for `/Length1`, `K` for an object number. A member `L` next to a local `L` in `ReadIndirectObject`'s neighbourhood is a trap for the reader, and searching for `D.` or `E.` turns up noise. The other fields already carry the `F` prefix, so these three are the odd ones out.

I am renaming `D` to `FData`, `E` to `FEvents` and `L` to `FLoader`. These names say what each reference is and match the existing convention. I considered adding accessor functions or leaving the short names with a comment at the declaration. Accessors add indirection to hot paths like `LoadObject` and `RunWalk` for no gain, and a comment does nothing at the hundreds of use sites. A straight rename of the reference members keeps the code's shape and cost identical.

The work is mechanical but wide. Every use in this file changes: `GetObjectOffset`, `LoadLength`, `ReadIndirectObject`, `LoadObject`, `LoadReference`, `RunWalk`, the one-argument `MakeDirect`'s budget setup, `Target` and `CountedCopy`. The same rename has to happen in the cross-reference loader, the catalog reader and the repair code. It probably also has to happen in the headers that declare these members and in the constructors that bind them. Those still need a look so nothing keeps the old names. `TvxRepair::Rebuild` constructs `TvxXRefLoader(D, E, L)`, which becomes `TvxXRefLoader(FData, FEvents, FLoader)`; the constructor's parameter order is untouched. In `ReadCatalog`, a local `TvxReaderRelease` struct holds its own `TvxDocumentData&` named `D`. I rename that to `FData` too, so the destructor reads `FData.FReader.reset()` and matches the surrounding code. It is a separate struct, so the same name there does not collide with the outer member.

Several lines grow past the column limit with the longer names. Examples are the `FXRefStmItems` lookup in `GetObjectOffset`, the `ResolveDictLoading` call for `/Info`, and the `FPDFVersion` ternary in `ReadXRef` and `Rebuild`. Those lines get rewrapped, but their logic stays the same. I keep each condition exactly as it is, such as `EntryType == 1`, `Gen > 0 && Gen <= 65535`, `++FObjectsRead % 128 == 0` and the budget formulas, so that nothing beyond the identifiers moves.

One edge case is shadowing. If any of these functions has a local or parameter already called `FData`, `FEvents` or `FLoader`, the rename would silently bind to the local. I need to check for that. The existing `F`-prefixed members such as `FFileGeneration`, `FOtherAt` and `FDirectLeft` do not clash, since the new names are distinct. Also, `D` and `L` are common local names elsewhere. Replacing them by a text search instead of by symbol could hit the wrong ones, so I rename through the compiler's view and then check that no `D.`, `E.` or `L.` member uses remain in these classes.

Nothing observable should change, so there is no new behaviour to test. The existing loading and repair tests are the guard. They should pass unchanged, with the same warnings (`RepairLength`, `RepairNoEndStream`, `WrongObjectAtOffset`, `InvalidObjectNumber`, `StreamInsideArray`) emitted in the same places. The main check is that everything still builds with no leftover references to the old member names.